Tests and benchmarks each make their own scratch directories in different ways. Some hard-code /tmp, some honour TMPDIR, and some write straight into the shared temp directory under a fixed file name. Cleanup also differs: some only remove files one level deep, and some leave things behind. The benchmark's comparison archives should live in a per-run scratch folder that respects the environment and is cleaned up reliably, the same way the other test suites do it.

Right now the benchmark keeps a global `ScratchFolder` holding just a path string. `versusArchive` fills it lazily by building a pattern from TMPDIR, or "/tmp" when that is unset or empty, and calling `mkdtemp`. If that fails it returns the archive with no path set. The destructor then walks `versusArchives`, removes each path that was set, and rmdirs the folder. So the cleanup only knows about files it recorded itself. The same kind of hand-rolled mkdtemp-plus-cleanup code shows up across the test suites, and each copy has its own gaps.

I'll use the shared `testsupport::ScratchDir` here as well. Since creation is still lazy and only needed when rarpack is available, I'll hold it in a global `std::unique_ptr` and build it on the first request with the "rar-bench" prefix. `ScratchDir` probably reports failure by throwing, so I'll catch `std::exception` and keep the current behaviour of returning the archive untouched. Archive paths get composed with its `/` operator and turned into a string. The scratch directory owns removal now, so the per-file `std::remove` loop can go, as long as `ScratchDir` really removes its contents recursively. That needs a check.

I need `<memory>`, plus the header include inside the rarpack guard. Because the unique_ptr is a global, destruction happens at exit, which matches the old lifetime. A quick run should confirm that the archives are written under the scratch folder and that nothing is left in the temp directory afterwards.